When a rider's heart rate goes above the maximum, the brake is held at 0, but neither the main window's grids nor the device test window show it. An operator sees a level of 0, or a typed level that never reaches the console, and gets no reason. The affected cells and rows should be tinted and should explain the cut on hover.

TStringGrid today can label rows and set cell text. It has no way to colour a single cell or give it a tooltip, so the windows cannot show why a console's brake is at 0. I want one grid-level operation that tints a cell and sets its hover text. The row form is the same thing applied to column 0. Callers pass an invalid QColor to mean "not marked". In that case the brush falls back to the view's own background, except in column 0, which has to keep its header-like button colour from the palette. Rows are 1-based and map to item(row - 1, col). A row outside the grid, or an item that does not exist yet, is simply ignored.

The grids are re-marked after every batch of measures and every resistance send. For that reason I only call setBackground and setToolTip when the value really changes, which avoids needless repaints.

The test should check three things. First, that the level cell and the row label in the device window, and the GridResist row, get a non-empty tooltip while the cut lasts. Second, that a level typed into the grid still does not reach the console. Third, that the marks clear once the heart rate drops.